The datapacker tool packs every file under each `--root` directory into basefile.dat, and there is no way to leave a folder out. Some asset trees hold working folders, such as a `Curves` directory of camera curves, that should not be shipped in the packed file. I want a repeatable `--exclude FOLDER` option that keeps a named folder, and everything beneath it, out of every root. A folder that only shares a prefix, like `CurvesToo`, must still be packed. So must a same-named folder nested under another directory, like `Data/Curves`. The usage text should document the option.

Right now `main` walks the arguments two at a time. It recognises `--output`, `--root` and `--list` and hands anything else to `Usage()`. `Pack` calls `AssetTree::AddFiles(writer, root)` for each root and warns when a root yields zero files. Nothing in that path can filter anything out. The only way to skip a folder today is to move it out of the tree before packing, which is awkward when the same trees are used for other work.

I'll add `--exclude` to the same value-taking branch as the other flags and collect the values into a vector of `std::filesystem::path`. I'll pass that vector through `Pack` into a three-argument `AssetTree::AddFiles`, so the filtering happens where the tree is walked rather than by pruning entries after they are added to the writer. A single list applies to every root, which matches how the option reads. `AssetTree::AddFiles` still needs to be looked at and extended to take the list. Its matching has to treat each exclusion as a path relative to the root and compare whole path components. A string prefix check would wrongly drop `CurvesToo`. Matching the name at any depth would wrongly drop `Data/Curves`. The "no files under" warning now also fires when exclusions empty a root, which seems acceptable.

The usage string gains the `[--exclude FOLDER ...]` suffix, as does the header comment. The test should build a root containing `Curves/Cam.curves`, a deeper `Curves/Deeper/More.curves`, `CurvesToo/kept` and `Data/Curves/kept`. It should pack with `--exclude Curves`, list the output, and expect exactly `CurvesToo\kept` and `Data\Curves\kept`. That pins the nested-file exclusion, the whole-component match and the root-relative match.